When a sale already has an earlier line for the product, the quantity form takes that line's quantity and discount but prices it at the chosen table's price. The discount comes across as a fixed amount, so a line sold at 12,00 with 10 % off no longer shows 10 % at a 10,00 table price. The wanted behaviour is that the line's discount percentage carries over to the table's price, including when the quantity is retyped.

Today `ItensVendaCarregar` walks the earlier lines and keeps the last row's `QTD` and `SAIDPRODVALDESC`. It then sets `Item.desconto` to that money amount, calls `QuantidadeDefinir(qtd)` and `ItemDescontoSair(Item)`. It never reads `SAIDPRODVALUN` into anything `ItemDescontoSair` sees, so the percentage is probably worked out against whatever quantity and unit price `Item` already holds, not against what the line was sold at. For 3 units at 12,00 with 3,60 off, that gives the wrong percentage once the table's 10,00 price is in. I also keep the last row's `SAIDPRODVALUN`, and I give `Item` the line's quantity, unit price and discount together before `ItemDescontoSair`. That way the percentage comes from the line itself, and the amount and total follow from the table's price.

I could rescale the money amount by table price over line price. But the percentage is what must hold when the quantity changes afterwards, and the form probably already works from a percentage, so I set up that percentage. I assign the `Item` fields after `QuantidadeDefinir`, in case that call touches `Item`; this still needs a look. A zero line unit price would make the percentage undefined, and I need to check how `ItemDescontoSair` handles it. The test should expect 10,00, "10,00 %", 3,00 and 27,00, and then 5,00 and 45,00 after typing 5,000.